A save that splits a part whole, such as the content types, can be driven into large memory use by a crafted part of a few megabytes holding many empty elements under the root. Such parts should be refused up front, before the split. A part with as many overrides as a real package can hold entries must still be accepted.

Today readPart and existingSheet read parts through HeldPart with the default limits, and Squeeze refuses a part only when its held bytes pass limits_.held. A split, though, keeps bookkeeping for every top-level child, an XMLFragments::Child and more, besides the bytes themselves. So a part made of hundreds of thousands of empty elements stays under the byte limit while costing far more once split. I want each child at depth one charged a fixed amount in Squeeze::closeTag, with that charge summed into the same held check. A separate count of children would be a second cap to tune. I also keep a static_assert so the charge never falls below what a child really costs. Callers that split pass a perChild limit, which is HeldPart::splitChild. I make that the default in readPart and pass it to readWorksheet too, since both feed split. The emit check must include charged_ as well. Tests should show that 600,000 empty elements in the content types give partTooLarge, while 65,530 real Override entries pass with no refusal.